When an SMS fails, the window shows a message in which "SMS не отправлено" appears twice. Both the sender program and the window state it, along with the "cmd2phone: " prefix. The message should read once and cleanly. The sender's error texts should give only the cause and leave the verdict to the window.

Today the sender's error texts carry their own verdict. ModemError returns "модем ответил ERROR на отправку, SMS не отправлено" when there is no code, and "модем не отправил SMS: +CMS ERROR: N" when there is one. The library failure after GSM_SendSMS is labelled "SMS не отправлено". The time-out text in the other source also ends with ", SMS не отправлено". The dialog's onSenderFinished then prefixes "SMS не отправлено. " to that stderr line, so the verdict appears twice. I am making each sender text a bare cause: "модем ответил на отправку: ERROR", "модем ответил на отправку: +CMS ERROR: N" with its meaning in brackets, and "библиотека телефона не приняла SMS" as the LibraryError step. The window keeps the single verdict, strips "cmd2phone: " and ends with a full stop.

I am not dropping the verdict on the window side instead, because the window also needs it when stderr is empty or the sender crashed. The tests match on substrings such as "ERROR", "+CMS ERROR: 330" and "не ответил", and they should still pass. A window test should pin down that the final line contains the verdict exactly once and no program prefix.